After Apply, the status line can say that some bundles were not switched because their file names are not valid UTF-8 text. If the interface language is changed later, that line stays in whatever language it was in when Apply finished. The "Not switched" sentence is also long and ends with a clumsy instruction. What I want is for the status line to read entirely in the current language at the moment it is shown, and for anything watching it to be told when it changes. The "Not switched" sentence should be shorter and should read correctly for one path or for several.

Right now PluginStore::setStatus accepts a plain string and a failure flag. Apply builds its outcome as a finished English sentence, for example "Done: 1 applied, 0 failed. Not switched: <folder>/<name>. The file name is not valid UTF-8 text; rename it in the file manager, then scan again." lastMessage() returns that text as it is. Because the string is frozen when it is made, setLang has nothing to re-render. The message stays in the old language even though the rest of the interface switches.

The fix is to store the status as keys plus arguments and render it on demand. Apply's outcome then becomes a message made of two parts. The first is msgDoneOk with the applied count. The second is msgNotSwitched with the paths that were left alone. lastMessage() renders each part in the current Lang and joins them with a space. When setLang runs it has to emit lastMessageChanged so that the status line and other observers redraw. I'd rather not re-translate a stored English string after the fact, because that can't handle arguments and breaks as soon as wording changes. Keeping keys and values is the only approach that survives a language change cleanly. It also fits the mode-empty message, where the mode's name has to stay exactly as the user wrote it while the words around it follow the language.

Since setStatus now takes a structured value, callers that only have plain text, such as "earlier failure" or "before" in the tests, need an easy way to wrap it. StatusMessage::plain does that. Every existing setStatus call site has to move to the new form. I still need to check how the other callers build their text, so none of them end up frozen again.

The English wording also changes: "Not switched (name not valid UTF-8 text): %@. Rename in the file manager, then scan again." The reason now sits before the colon. That way %@ can hold a single path or several paths joined by ", " and the sentence still reads correctly. Because this adds a key, the localization key count goes from 259 to 260, and every language needs a translation with matching placeholders. German, Croatian and Dutch should avoid verbs that suggest conversion next to "UTF-8". Japanese should use the full-width colon. The path shown is the decoded one, with the bad byte rendered as U+FFFD. When the exact name was applied, the message is still just "Done: 2 applied, 0 failed." with lastError false. When a bundle was left unswitched, lastError stays true.

The existing Apply tests only need their expected strings updated to the new wording. The setStatus calls in them need the plain wrapper.

A new test should set up one good bundle and one bundle with a 0xFF byte in its name, disable both, and run Apply. It checks that the message equals msgDoneOk(1) followed by msgNotSwitched(path) rendered in English. It then switches through de, ja and en, draining events after each switch. Each time the message must match the same two parts rendered in that language. lastMessageChanged must fire exactly three times, once per switch, and lastError must still be true at the end.